Forms and their controls ignore the monitor's DPI. Positions, sizes, fonts and pictures all use fixed 96-DPI pixel values, so on high-DPI screens windows come out tiny and blurry. The forms should scale to the window's DPI and follow it when that DPI changes.

Right now the Control base declares Create(HWND parent), and each control builds its window straight from its template's left, top, width and height. Label and DriveSelector do this, and DriveSelector also clamps the list height to at least 80. Fonts are fixed: SuperButton builds font_ and picture_ in member initializers, and DriveSelector uses DEFAULT_GUI_FONT. Nothing knows the DPI. I want the parent window to own the DPI and the layout. Create will take the computed box. A virtual UseDpi will record dpi_ in the base, default 96, so that subclasses can rebuild fonts and drop pictures. A virtual Place will move a live control when the DPI changes.

I don't want each control scaling its own template, because the form window will scale itself through Placement and can hand every control its box. Because fonts now depend on dpi_, UseDpi has to run before Create. SuperButton's font and picture therefore can't be set up at construction any more. Controls that need a special size, like the DriveSelector list, override Place. The default Place probably just sets the window position, and its definition still needs writing. Tests should check that boxes and fonts scale at 144 DPI and that they are unchanged at 96.